The Previous and Next buttons in the print preview share almost all their logic, but it is written out twice, and the follow-up routine takes a boolean that means "went back" in its definition yet is declared as "atStartSide". That makes the code hard to follow and easy to break. I want one direction-driven path for stepping a day. Behaviour must stay exactly the same: the shown day, the clamping at the first and last stored days, and which button gets enabled.

Right now `cmdPrev_Click` and `cmdNext_Click` each move the day recordset from `frmSchedule::Get().datLumenleaf`. When a move lands on BOF or EOF, they step back, so the preview never leaves the stored days. Each then calls `afterStep`, which refreshes the day code and page, resets the selection, and sets the buttons. Prev passes true, Next passes false. The flag is named `back` where `afterStep` is defined, but the header declares it as `atStartSide`. So the same boolean has two names, and its sense is the opposite of "forward". I'll fold the move and the refresh into one member, `step(bool forward)`. The direction then reads one way from the recordset move through to the button states. A caller can no longer pair the move with the wrong follow-up. The header declaration has to change with it.

The conditions must stay exactly equivalent. Going forward, Next stays enabled only while `RangeEnd().daysTo(shown) < 0`, which is the negation of the old `>= 0` "at end" test, and Prev is always enabled. Going back, Prev stays enabled only while `RangeStart().daysTo(shown) > 0`, which negates the old `<= 0`, and Next is always enabled. The recordset clamp keeps its two edge cases: at BOF or EOF nothing moves, and a move that lands past the end steps back. A test should open the preview on a printed range (the new `RangeDialog` helper suits this). It should step to the last day and check that Next turns off while Prev stays on. Then it should step back to the first day and check the reverse. Pressing at either end must leave the shown date unchanged.